Every test class that uses the fake web server repeats the same setup: it starts listening on it and makes it the proxy in initTestCase. This duplication should go away. Each test should get a fake web that is ready to use, so a new test cannot forget or misorder the setup.

Today this category-finders test and many sibling tests (sina, list-page finders, batch mode, heartbeat, download driver, all platforms, and others) each hold a FakeWeb::Server. Each one has the same initTestCase that calls QVERIFY(listen()) on its server member (m_server or m_web) and then FakeWeb::useAsProxy on that member. The only per-test hook that differs in use is init(), which calls clear(). I want one small helper in the test support area, TestSupport::ProxyWeb. It owns a server, starts listening, and installs itself as proxy when it is constructed. It also exposes the clear() and serving calls the tests already use. That way each test just declares the member.

I'm not choosing a shared base test class, because the classes mix `private slots` and `private Q_SLOTS` and add their own helpers. A member keeps that unchanged. One edge case: a failed listen no longer goes through QVERIFY inside a test slot. The helper has to fail loudly some other way, probably with a fatal message. ProxyWeb also has to forward every method the tests call on FakeWeb::Server, which I still need to check. The existing suites passing unchanged is the check.